Opening a zip archive allocates and reads the whole central directory at whatever size the end record declares, up to about 4 GiB. A corrupt or hostile file can make the reader allocate huge amounts of memory. Archives whose central directory is implausibly large should be rejected as unsupported before any allocation happens.

Right now ZipReader::open takes cd_size from the end-of-central-directory record and checks three things. It requires that the directory ends exactly at end_pos. It requires that count entries of kCentralSize bytes fit inside it. Then it calls cd_.resize(cd_size) and read_at. Only the end_pos check limits cd_size itself, which is a 32-bit field, so a large file that declares a huge directory still reaches the resize. The consistency check against end_pos probably limits this to what the source claims to hold, but a lying or very large ByteSource still gets through.

I'll add a fixed limit of 64 MiB, checked right after the existing format checks and before the resize. The count field is 16-bit, so at most 65535 entries. With the longest names Windows allows, that comes to about 54 MiB, which means 64 MiB leaves headroom and no realistic archive is refused. An over-limit directory returns ZipError::unsupported and not bad_format, because such a file could be well-formed. A test should cover a directory just over the limit, which must fail with unsupported and allocate nothing, and one at exactly the limit, which must pass this check.